In the web build, the texts drawn on the picture reach the page only as canvas pixels, so a screen reader gets nothing to read. The page needs the current texts as real text, in reading order, each time they change, so it can keep an accessible region up to date.

This file is the bridge from C++ to the page. Each page call is declared with EM_JS, which calls a method on Module.shell, and then wrapped in a plain C++ function. pagePresent hands the page RGBA rows. pageShowConsole hands it UTF-8 and uses UTF8ToString with an explicit byte count. The web window is getting a showTexts override. It reads the TextLayer as CP1252, converts that to UTF-8 and needs a bridge call to pass the result on. Nothing here can carry it yet.

I follow the showConsole pattern. The EM_JS call takes a pointer and an int length and calls Module.shell.showTexts(UTF8ToString(utf8, n)). The C++ wrapper takes a std::size_t and casts it to int. The length is passed explicitly because the buffer is not NUL-terminated. The header already has the matching declaration. The page script probably still needs a showTexts method on its shell. A test should check that multibyte characters and the trailing \n of each line reach the page intact.